Most of the 60 host types still decode listings as if every server were UNIX. A user who picks IBM MVS, VMS UCX, Microsoft NT, AS/400, Stratus VOS, MLSD or most of the other non-UNIX types gets entries with wrong names, kinds, sizes or dates, or no usable entries at all. The host type the user chooses, or the one detected, has no real effect for those servers. Each host type should decode its listing in that server's own format, so that listings from these servers show correct folders, files, links and timestamps.

The parser table has one row per host type, indexed by identifier minus 6000, and ParserFor hands out the row's function. Today only a handful of rows have their own parser: Peter Server, OS/9, Amiga, NetWare, VersaTerm, HellSoft, Warp, UniTree, QNX2, OS2, Passport, LWP, AMOS and VxWorks. Every other row, from Chameleon through MLSD, points at ParseUnixLine. So choosing one of those types, or detecting it, still runs the UNIX column parser over a format that has different columns. That is why the listings come out wrong.

The fix is to point each of those rows at a parser for its own format. Several servers share a format, so I reuse one parser for them instead of writing near-copies. Super TCP uses the Chameleon layout. MAC NCSA goes with QVT/Net. PDP11 RSX11M goes with the VMS MultiNet parser. Corvane shares the PCNFS-Pro parser. TGV MultiNet, FTP PC/TCP 3.0 and WarFTPD all use the NCSA/CUTCP parser. QVT/Net 4.0 gets its own, separate from QVT 2/3. A few rows stay on ParseUnixLine because their listings really are UNIX-style: automatic detect, Unisys EXOS, standard UNIX, Sun Solaris, Serv-U and WFTPD. Keeping the table as a plain constexpr array of function pointers, with the comment naming each identifier, keeps the order easy to check against the host-type list. A switch or a registration scheme would hide that order.

Every new name has to be declared in the parsers header and defined somewhere. The MLSD one lives in its own source. It reads facts such as type= and modify= only where a fact starts, and only before the space that begins the name, so a file named like a fact does not get misread. ParseMlsdLine has the ParseContext signature that the table's LineParser type probably expects. The other parsers need the same signature, so the table still compiles as a constexpr array. I still need to check each declaration against that type.

Some of these parsers are not pure line functions. The header already says that the Stratus VOS parser keeps section state between lines, and that the AS/400 parser remembers date, time and size. So wiring them in brings in per-line state that was never reached while everything went to the UNIX parser. The thread rule in the header has to hold for them. MVS can now append member nodes to a folder list, and the header comment has to say that this is the one allocation crossing the boundary and that FERRIX_FreeFolderNodes releases it. Whatever builds ParseContext needs a look to make sure it carries what these parsers read.

The edge cases to watch are the shared rows. A parser chosen for one server must also accept the quirks of the others mapped to it, for example NCSA serving PC/TCP 3.0 and WarFTPD. Automatic detect keeps going to the UNIX parser, so detection still has to resolve to a concrete type before these parsers matter. For MLSD, a line with no space, or with nothing after it, must leave the entry alone. Types cdir and pdir become "." and "..". A short modify value must not fill in a date.

A test should first pin the table itself: for each identifier from 6000 to 6059, ParserFor returns the expected function, including the shared and still-UNIX rows, so a shifted row is caught. It should then feed a representative listing line for each newly wired type and check the name, kind and date. For the stateful VOS and AS/400 parsers it should run a sequence of lines. For MLSD it should cover a name containing "size=1", a fact such as media-type= that must not be taken for type=, and a modify stamp with fractional seconds. Interoperability runs against real pyftpdlib and vsftpd servers can then check MLSD and UNIX listings end to end.